When you create a single preallocated disk larger than about 1.99 GB, the size check asks a Yes/No question about the size. Answering No blocks the disk. The question should not appear. The preallocation writes its one flat file directly, with no temporary pieces to append, so it needs neither double the disk space nor a slow append. The very large IDE disk question must still be asked as before.

Right now `CheckDiskSize` runs up to two confirmations in order. The first fires when `sectors > kLargePreallocatedSectors` (4193792) and the kind is `DiskKind::SinglePreallocated`, and it uses text 156 and title 155. The second fires for IDE adapters when sectors exceed `kLargeIdeSectors`. If the caller declines the first question, the check returns early with `declined` set to `LargePreallocated`, so the disk is never created. That warning is about cost the preallocation doesn't actually incur, because the single flat file is written directly. I could leave the enum value and just never ask it. A cleaner fix is to remove the `LargePreallocated` enumerator and its threshold constant, leaving `VeryLargeIde` as the only question. `QuestionText` and `QuestionTitle` then no longer need to branch on their argument. The `kind` parameter of `CheckDiskSize` becomes unused, but I keep it in the signature so callers don't change. The doc comments for the enum and for `CheckDiskSize` should explain why the question is gone. Any callers that switch on or name `SizeQuestion::LargePreallocated` still need a look.

The existing test that expects the question first needs rewriting. A 300000000-sector single preallocated IDE disk should ask only `VeryLargeIde`. A 4193793-sector single preallocated disk on IDE or LsiLogic should be accepted even when every question is refused. The text and title numbers for `VeryLargeIde` should be checked as 158 and 157.